The nested conditional that works out how many bytes a UTF-8 lead byte announces in `lossy` is hard to read: its first two branches share a line and the rest are pushed far to the right. It should match the formatter's layout used across the project, one branch per line, with no change in behaviour.

In `lossy`, `announced` comes from a chained ternary on the lead byte. A lead from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 1. Right now the first two arms sit on one line and the 4 and 1 arms hang at a deep indent, so the ranges are hard to compare by eye. The other files in the project are being brought into the same formatted shape, probably by running the project's formatter. I'll lay the chain out with each condition on its own line and the `?` results aligned in one column. That is the form the formatter settles on for nested conditionals, so a later run won't undo it.

This is whitespace only. The bounds, the order of the tests and the fallback of 1 stay as they are, and so does the continuation-byte loop that follows. I won't touch the logic. The existing lossy tests, including the truncated sequence, the surrogate and the lone continuation bytes, should pass unchanged and are enough to confirm nothing moved. No new test is needed.